The tray icon does not always reflect the real state of the watch. Today it only goes grey with "surveillance arrêtée" when a scan failure explicitly marks it. Several other cases still look like active watching: the watch has never been started, a mailbox check fails in "GO", or an archiving or search run ends. The icon's picture and tooltip should always tell whether the watch is running, has not been started, or has stopped, and why. Someone glancing at the notification area must not be led to believe mail is being watched when it is not.

Right now `Systray` holds a single `arretee_` flag and a reason, and it changes them only when someone calls `marquerSurveillance`. `CmdGO_Click` clears the flag before it starts `TimerScan`, and the scan's `surveillanceArretee` hook sets it with the failure text. `appliquerEtat` adds " - surveillance arrêtée", the reason cut to 120 characters and " (voir erreur_log.txt)" to the tip, and greys the picture. Every other path that enables or disables the timer leaves the icon as it was. A never-started watch therefore shows as watching, and so does a GO whose mailbox check stops the timer. The truth depends on each caller remembering to say it, and several don't.

I'd rather derive the state from the one thing that actually decides it, the scan timer. `QTimer::bindableActive()` lets me attach a `QPropertyNotifier` in the constructor. From then on, enabling or disabling `TimerScan` anywhere re-applies the icon. I keep a `lancee_` flag so I can tell "never enabled" from "enabled once and now off", which gives three states: non lancée, active, arrêtée. There is one wrinkle. A scan disables the timer while it runs and re-arms it at the end, so a dip during a scan must not read as stopped. `etat()` therefore counts `mod().scanEnCours` as active unless a stop has been noted. `noterArret` records the reason, capped at 200 characters for the tip. Re-enabling the timer clears that reason. The "voir erreur_log.txt" suffix and the 120 cut move into the scan hook in `frm_lotus`, and `CmdGO_Click` no longer touches the tray at all.

Archiving and search runs draw their own progress in the icon. Those runs need a way to show their picture and tip untouched, and then one call that puts the truthful state back, adding the icon if it is missing. That becomes `afficherActivite` and `retablirEtat`, with an `activite_` flag that makes `appliquerEtat` show the record as it is. Those callers still need to be moved onto this pair, along with the mailbox-check and run failures that should call `noterArret`.

The old assertions on `marquerSurveillance` go away. A new test should walk the icon through every state: not started, greyed with "surveillance non lancée"; after GO, plain "Vantor"; a missing mailbox, greyed with "la boîte 3 n'est pas accessible"; GO again, clean; a server failure during a scan, greyed "arrêtée : …". It should compare the pixmap with the disabled window icon.